The puzzle, lock15 and spy_glass minigames still cannot be created by type: the factory reports them as "not built yet". Wire them up so quests can use them. Damaged saved numbers should be handled the same way by every minigame instead of by per-file copies.

The puzzle source keeps its own file-local FiniteOrZero, which turns NaN or infinity from a saved profile into 0 before those numbers reach truncations and drawing positions. The lock15 source has an identical copy guarding knob rotation. Now that both games are being registered in the factory alongside spy_glass, two private copies of one rule can drift apart. So I move the helper into a shared SavedNumbers header, include it from both games and delete the local definitions. Probably spy_glass will use it too. ReadFiniteFloat stays in the puzzle file for now. In lock15 I also rename the local Format helper to LockName, because a name that generic could collide with whatever the shared header or framework brings in. I still need to check that the shared version keeps the same behaviour: finite values pass through unchanged and anything else reads as 0.0f.

The factory table entries for lock15, puzzle and spy_glass switch from nullptr to NewMinigame of their classes, with the matching includes. The factory test then expects the exact typeid of each class and no "not built yet" message. The drag tests need small fixes. One drag test ends without a mouse-up, so I release it there to avoid leaking a pressed state. The faded-part pixel checks need a one-step tolerance, because colourising with white can round the blend by one step.